There is no test today for what happens when the user presses Esc at the real "Save before quitting?" question. Esc should mean Cancel, and it should be taken by the box itself. The window must stay open. The edit under the mouse pointer must not be reverted, even though Esc on that panel normally reverts an edit. Nothing may be written to the tile-info file. This is the path a user takes when they change their mind about quitting, and it is easy to break without noticing.

The Saving suite tests the quit and save flows with the desktop fake answering boxes. That fake never shows a real message box, so a keystroke never reaches one. Esc is a risky key here because the editor uses it as "revert the edit under the pointer". If the box does not take the key for itself, or the key leaks to the main window after the box closes, the foreground time bar would snap back and might even be saved. I want a test that shows a real box, presses Esc as the box's own key, and checks that Esc is consumed only there.

The setup writes sample files and remembers the tile-info bytes. It then edits the foreground time with editForegroundTime(). I place the pointer inside fgGroup, about 300 by 400 from its client origin, so a stray Esc would land on the edited control. Inside a scope I use the shared real-box helper from real_boxes.h with Qt::Key_Escape and close mainWin. After settling, the test checks for exactly one answered box with the text "Save before quitting?".

Once the helper goes out of scope, the window must still be open, the scroll position must equal the edited value, and modified must still be 1. To let the test finish I then answer the next quit prompt with IDNO through the fake. The last check is that the file bytes equal the original, so Cancel followed by No writes nothing. QCursor needs its include in this file.